In the grid's Excel exchange dialog, importing only offers "Excel From Row", "Excel To Row" and "Form From Row". There is no way to say where the grid side stops, so an import can overwrite grid rows the user meant to keep. Exporting has the opposite gap: there is no sheet "To Row". I want both directions to show a from, to and count for the sheet and for the grid, kept equal as either side is edited, with an open end meaning "to the end". The import must also honour "Form To Row:", whether rows are matched by position or by a key column.

Today `SheetExchangeDialog::buildControls` lays out the ranges inline. It creates `m_sheetFrom`, `m_sheetTo`, `m_gridFrom` and `m_gridTo`, and then hides one of them depending on direction. When importing, the "Form To Row:" row is never added and `m_gridTo` is made invisible. When exporting, `m_sheetTo` and its label are hidden. So the import can bound the sheet but not the grid, and nothing tells the user how many rows each side covers. That is the gap. The grid range has to be expressible on import, and the two ranges have to stay consistent with each other.

I plan to pull the range controls into their own `buildRanges(QFormLayout*)` and add count boxes alongside them, `m_sheetCount` and a matching grid count, both using the "تا آخر" special value for an open end. All four to-rows stay visible in both directions. The alternative is to keep patching visibility per direction, but that keeps two divergent layouts and still leaves no count. A shared set of linked boxes is simpler to reason about.

The linking rules need to be exact. Setting the sheet range to 3..7 gives a count of 5 on both sides, and the grid's to-row follows from its own from-row, so 1 becomes 1..5. Moving the grid's from-row to 4 keeps the count, so the grid becomes 4..8 and the sheet's to-row stays 7. Shortening the grid's to-row to 5 shrinks the count to 2 and pulls the sheet's to-row back to 4. Clearing the sheet's to-row to 0 sets both the count and the grid's to-row to 0, meaning to the end. I must guard against feedback loops between the valueChanged handlers, probably by blocking signals while I propagate a change.

On the import side, `SheetImportOptions` needs a grid upper bound, `gridToRow`, which `AGrid::importSheet` must respect. When matching by position, sheet rows beyond the limit simply don't map, and the plan's `skipped` stays 0. When matching by `keyColumn`, a sheet row whose key finds a grid row past the limit must not be written. I count it in `skipped`, which is why the key case expects 1. The dialog then has to pass the grid to-row through to the options, which I still need to check.

The tests should pin both halves. A data-driven `importStopsAtFormToRow` uses a three-row grid, `gridToRow` set to 2 and a three-row sheet. It checks that rows 1 and 2 take the sheet text while row 3 keeps "کالا 30", that there are no problems, and that `skipped` is 0 by position and 1 by key. `dialogRangesCountAlike` walks exactly the sequence above, reading the boxes through accessors. That means the dialog needs `sheetCount()` and `gridCount()` getters next to the existing from/to ones, and the test class must declare the new slots.